On X11, a popup that holds the mouse capture (a menu or dropdown) does not close when the user clicks on the bare desktop or on another application. SDL's capture never reports that press. Any press outside the popup should reach it, so it can dismiss itself as it does on other platforms.

Right now SetCapture just calls SDL_CaptureMouse and records the capture window on the host. SDL's capture follows the window under the pointer, so a press on the desktop never comes back to us and the popup stays open. For popup kinds (anything but wkNormal) I put an X11 catcher window behind the popup. Presses that land on it arrive as SDL_SYSWMEVENT. The host's Translate passes them to the capture window, with coordinates made relative to its Bounds. The window keeps the catcher handle as an unsigned long, FCatcher (0 means none), and exposes it through Catcher() so the host can match events against it. Normal windows still use SDL_CaptureMouse, because they must not cover the desktop.

On release, I hide the catcher instead of calling SDL_CaptureMouse(false), then clear FCatcher. The destructor has to release the capture too, or a destroyed popup would leave the catcher up. I guard against creating a second catcher when SetCapture(true) repeats. A test should check that a desktop press reaches the popup as ekMouseDown and that the catcher is gone after release and after destruction.